The gateway's metrics give no way to see when a stream calls a packet a duplicate of a first copy the gateway never held, and the packet is sent again under a new id. Operators need a counter for this case. The outbox-full pause description should also cover packet windows that are held back, not only rounds.

Today register_gateway exposes the duplicates and resent counters and the outbox depth gauge from GatewayCounters. A packet that a stream labels a duplicate of a first copy we do not hold, and that then goes out again under a fresh id, is probably counted under one of those, or under nothing. That hides a case where data could be lost or doubled. I am adding a separate counter next to resent, named in the same kv_gateway_*_total style and read from a new reissued atomic field on GatewayCounters. I am not folding it into resent because resent means a repeat after a failure or timeout, which is a different cause.

The new field needs to be added to the counters struct, and the place that reissues the packet needs to increment it. That code lives outside this file and still needs a look. The outbox-full pause counter is probably now also bumped when a packet window is paused, so its help text should say so. A test should check that the registry lists kv_gateway_reissued_total as a counter and that it reflects increments to c.reissued.